The rules for reading a font face from a script line ("ゴシック", "明朝", "固定", or a literal face name) live only inside the choice-window code, along with the "＃選択フォント" handler. The text style's face field holds 64 bytes, while the choice window's holds 256. Font handling should sit in one shared place, so that every face is resolved the same way and stored at the same width.

Today the choice code holds FaceFromLine, IsStandardFace and HandleChoiceFont. The handler reads the next line and reports an error if it is empty. It then maps the leading words to the four standard MS faces and stores the result in choiceWindow.face. For a non-standard face it builds the font at once, and if that fails it falls back to CreateFont("") and reports the bad name. TextStyle stores its face in FixedText<64>, so a long face name fits the choice window but probably gets truncated there. I am moving the face logic and the handler into the fonts module, which the comment on ChoiceWindow::face will point to. I am also widening TextStyle::face to 256, so both stores match.

This header then stops declaring HandleChoiceFont. I still need to check that the command table finds the handler through its new declaration. The behaviour must stay the same: empty line, standard face stored without building a font, fallback plus error on a bad face. A test should check exactly those cases, plus a face name longer than 64 bytes surviving in the text style.